The project include lists are out of alphabetical order in several places. The `seams/...` and `simulator/...` headers sit in the middle of the `device/...` and `dialogs/...` groups. Sort the project-header blocks consistently so that includes are easy to scan and future additions do not cause merge noise.

In this test file the local project-header block lists `seams/AppClosing.h` ahead of the `device/` headers. It also wedges `simulator/ProgrammerSimulator.h` and `simulator/SimulatedTransport.h` between the `device/` and `dialogs/` headers. This probably happened when those headers moved into their own `seams` and `simulator` directories and the old include positions were kept. Nothing is wrong functionally, but the block no longer follows the path-alphabetical order the rest of it uses. The same drift appears in several sibling sources, so I am fixing them together.

I am only reordering. Each header moves to its sorted spot by full path: `seams` after `keys` and before `settings`, and `simulator` after `settings`. No include is added or dropped. I leave the test-local headers at the top and the Qt system block alone. The risk is hidden include-order dependencies. A clean build of the library, the CLI, the simulator and the tests should catch any header that relied on something being included earlier. No new test is needed beyond the existing suite passing.